The vehicle mod list, in both the GUI page and the CLI listing, gets slow when the game's install history is long. Working out each library mod's installed state rescans the whole history table for every mod. Loading should stay fast, and each mod must show exactly the same state it shows now.

At the moment ElementPoj calls StanZainstPoj for every record that WczytajPojazdy reads. That function walks the installed table linearly. Its rule is: among the rows with that exact mod name, look at rows up to the first one with that exact vehicle, or all of them if no such row exists, and take the last non-zero state, otherwise 0. A full list therefore costs the number of mods times the number of rows. I plan to build one index in a single pass. For each mod name it stores the running last non-zero state, and for each vehicle it stores the value the name had at that vehicle's first row, using try_emplace so later rows don't overwrite it. A lookup then returns the stored vehicle value if there is one, otherwise the name's overall last value, otherwise 0. This reproduces the rule without needing an `od` offset.

Matching must stay case-exact, since the existing scan compares exactly. The index takes a copy of the table, so DodajPojazdDoListy builds a fresh one from zainstPoj on each call. That path adds a single item, so it is cheap enough. The CLI command gets the same index, and the other-mods page and its CLI command get the same treatment with their own index type. For the test I'll compare the index against StanZainstPoj over every small table: up to four rows, two names, two vehicles, three states. The queries will cover absent names and case-changed names and vehicles. I'll also run a history-file case end to end.